The FIR kernel header is compiled once per instruction-set level, but its small helpers for multi-rate parameters, branch lengths and history lengths are ordinary inline functions or member functions. Each level therefore emits its own copy of the same external symbol. The linker keeps only one of them, and it may be a copy built for a higher ISA, so code meant for older CPUs can run instructions the CPU lacks. Every level should use its own copy of these helpers, and behaviour should stay the same.

Right now `Rate::single()` is a member function. `branchLen` and `historyLen` are plain `inline` functions. All three have external linkage. Because this header is included into translation units built with different ISA flags, each of them emits a weak definition under the same mangled name. The linker is free to pick any of them. If it picks the AVX-512 build of `historyLen`, the baseline kernel ends up calling it too. That breaks the one-definition rule in a way that shows up only on particular machines.

The fix is to give these helpers internal linkage so each ISA unit keeps its own copy. I'll mark the free functions with `KVO_KERNEL_INLINE`, which I expect gives internal linkage. I still need to confirm its definition does that and that it is visible where this header is included. I can't keep `single()` as a member, because a member of a namespace-scope struct with external linkage can't be made internal. So I'll turn it into a free function that takes a `Rate` by value, and `historyLen` will call that function. I'll add a comment on `Rate` warning future editors that only internal-linkage free functions belong in this header. While I'm in the file, I'll also rewrap the `KVO_FOR_FIR_TYPES` macro so `X(float, ComplexFloat)` gets its own line. That part is purely cosmetic.

Every other caller of `r.single()` has to move to the free function, or the build breaks. Any other inline helpers or member functions further down this header should get the same treatment, and that still needs a look. For verification, the key check is at symbol level: after the build, `branchLen`, `historyLen` and the single-rate predicate should no longer appear as shared weak symbols across the ISA objects. The existing FIR correctness tests should still pass, with single-rate and multi-rate history lengths unchanged.